The update engine needs the settings' download size so that it can pace the download's animation. Today it has no way to get that value. The engine should get it from its setup. It should also refuse to start when a front end does not supply it, the same way it already refuses for a missing save-settings hook.

Right now UpdateEngine::Check rejects a setup that lacks saveSettings, findDevice or a log folder. HooksOf copies saveSettings, findDevice and history into the DfuDeviceCycleOperations hooks. Nothing carries the DownloadSizeKb, though. The settings are moving off the device, so saveSettings and the other settings hooks no longer take a CDfuDevice. The size therefore has to be supplied as its own hook. EngineSetup gets a downloadSizeKb function, and I make Check reject a setup where it is null, placed right after the saveSettings check and with a matching message. I am not falling back to a default such as zero, because a silent zero would pace the animation wrongly with no one noticing. HooksOf then passes the function through unchanged, and the operations read it when each download starts. That means a size recomputed after a new selection is still picked up.

Every front end has to set this hook. That covers the production services and the cycle window, which reads DownloadSizeKb.load(), and the scripted test operations need a DownloadSizeKb override as well. A test should check that Check returns the new message when the hook is null, and that the value the hook returns reaches the operations.